Multi-threaded searches pay a thread start-up cost on every run that shares work across threads. For mid-sized postings tables this overhead can be as large as the work it splits, so parallel runs barely pay off. I want the helper threads to persist across runs and to be startable before the first search needs them. That way a run only pays for handing work over. I also want `ours_query` to accept `--pages-per-thread N` so the split size can be tuned against the peer engines. Results must stay exactly the same whatever the thread settings.

Right now `TermMatcher::Run` and `WalkLead` call the free function `RunSideBySide`. `EntryTables::Prepare` calls it too, picking one thread or `threads` by comparing the streams' page total with `sideBySideFrom`. The comment explains the cutoff. In a fresh process, a thread's first start and first memory cost about a millisecond, which is why the cutoff sits at `m_pagesPerThread * 4`. That cost comes back on every run that goes side by side. I plan to give `TermMatcher` one `SideBySide` member that owns long-lived helpers, with a way to start `m_threads - 1` of them early, and route every shared run through it. I am not tuning the cutoff higher to dodge the start-up cost: that would only push more mid-sized work onto one thread.

Once helpers already exist, the cost that matters is a waiting helper waking and handing its table back. So I am rewriting the comment around that. I am halving `kPagesPerThread` to 16384 while moving the multiplier to 8. With the default pages per thread, the page count where work goes side by side stays 131072 as before. What changes is that lead walks get split into smaller parts. The member goes last in the class so its helpers stop before anything they read is destroyed.

`Prepare` now takes the pool as a pointer. It runs jobs in a plain loop when the pointer is null or the work is under the cutoff, so the single-stream `For` path passes null and never touches helpers. The catch block must still erase every slot if any job throws, on either path. For the benchmark, `ours_query` now always sets threads, falling back to `DefaultThreads` (which has to become public) so that `--pages-per-thread` applies alone. Tests should check that the page results match across thread counts and pages-per-thread values, and that a throwing build leaves no half-built table.